When a dialog shows, its controls are laid out but not aligned by text baseline. A label next to an edit or combo box in the same row can sit visibly higher or lower than the text beside it. Rows should line up on their baselines across the whole form. That includes tab sheets whose windows are only created when a sheet is first chosen after the form is already showing.

Today TCustomForm::LayOut runs FitCaptions and FitButtonRows between the design's BeforeRules and AfterRules, over every sheet, when the form shows. Nothing puts a row's controls on a common baseline. I want to add AlignRowBaselines to that run, after FitButtonRows. The catch is that the baseline rule measures windows. A TTabSheet only makes its window when it becomes visible, so on a sheet first shown after the form was laid out, the controls had no windows when the rules ran.

I won't rerun the whole layout when a sheet appears. Instead the form gets an AlignRowsOf(part) that runs only the baseline rule on that part, wrapped in BeforeRules/AfterRules, so TLayoutDesign records it like any other run. RestoreLayout can then undo it on a language change. If the form isn't laid out yet, the call does nothing, because the full run at showing covers the sheet. TTabSheet::CreateWndDone calls it through GetParentForm. A test should show a later sheet and check that its rows line up without fit faults.